Only one stored page is parsed at a time today, on a single background thread. With many clients downloading, pages wait in the parse queue while link extraction and writing the translated copy fall behind the transfers. Several pages should be parsed at once, bounded by the core count, so parsing keeps pace with downloads. Each page's results must still be handed back to the main thread.

Right now TParser owns a std::thread member: Start spawns it, the thread runs the parse and queues a HandParseResult call that keeps the parser alive through a shared_ptr, and Join joins the thread if it is joinable. The manager holds one m_parser and starts a new one only when that slot is empty, so parsing is strictly serial. I want the manager to keep a list of running parsers, up to MaxParsers, and to run them on a shared pool instead of spawning a raw thread per page. That means TParser no longer has a std::thread to join. Instead it tracks completion itself: a mutex, a condition variable and an m_running flag that is set before the work is handed to the pool and cleared after the hand-back has been queued. Join waits on that flag.

The edge cases are a parser that never started and a pool that cannot run the work. In the first case m_running stays false and Join, which also runs from the destructor, returns at once. In the second, Start must clear the flag and rethrow std::system_error so the manager can fall back to parsing on the main thread, as it does today. The pool needs the thread limit passed in, and the header needs a forward declaration of TParserPool. A test should confirm that Join returns after the parse ends and that a failed Start leaves Join non-blocking.